In the data windows, a value typed into a grid cell is lost when the user runs a command without leaving the cell first. Examples are pressing a button's Alt shortcut (next or previous shift, OK), pressing Delete, or closing the window. A shortcut moves no focus, so the editor never commits, and the command then reads the data again and throws the typed text away. Every command should first store the cell being typed, the same way leaving the cell does. If that entry is refused, the command should stop and leave the text in place. On close, a refused entry should be discarded only if the user agrees.

Today a DataWindow command runs straight away. The Delete key filter in eventFilter calls remove() directly. closeEvent only calls confirmDiscard(), which asks the user when hasUnsavedEntry() is true. Nothing pushes an open cell editor's text into the model first. When a button is reached by its shortcut, focus stays in the editor, so the delegate never emits commitData. The command then reloads or reads the model and the typed value disappears. Clicking a button with the mouse probably hides this, because the click takes the focus.

I want one place that commits any open editor across m_grids before a command runs. I'll call it commitOpenEditor. For each grid it finds the current index's indexWidget and its itemDelegateForIndex. Then it emits the delegate's own commitData and closeEditor signals. That follows the exact path the view takes when the cell is left, so the model's existing validation and save logic applies unchanged. I don't want to set model data myself, which would skip the delegate's conversion. Moving focus is also out, because it is fragile and depends on the window being active.

To know whether the entry was refused, I compare EntryModel::refusals() before and after the commit. If the count changed, I return false and leave the editor open with its text. One edge case is that a successful save may rebuild the grid and its editor. So I emit closeEditor only if the current index's widget is still the same editor. runCommand wraps a command with this check, and connectCommand wires a QAbstractButton's clicked signal through it. Subclasses still need to switch their button connections to connectCommand, and that needs a look across every window. The Delete key path uses runCommand too.

Closing needs care. If the commit succeeds, confirmDiscard behaves as before. If the entry was refused, hasUnsavedEntry may not reflect the refused text, so I split out askDiscard and ask directly. Tests should type a value into a cell, fire each Alt shortcut on an active window, and verify the database holds the new value. The same check applies in the ticket windows, the disposition window, counts and rejects.